Today any logged-in session can change an account's password questions, however long ago the password was typed. Setting them should need a recent password login, with the window configurable, so the client can ask for the password and retry. The catalog-upload limits for plain users and the stricter rules for new user names also need to be configurable and documented.

RequestHandler::SetQuestions currently checks only RequireLogin. A session that is still within sessionIdleMs can therefore rewrite the questions long after the password was last entered. The store is gaining SessionProvenMs, which reports when a session's password was given. So I want a Settings field for the allowed age, defaulting to 10 minutes. A session older than that, or with no proven time, is refused with a distinct code so the client knows to ask for the password again. The check is now − proven > limit, so an age exactly equal to the limit passes. I still need to look at whether every path that creates a session records its time.

CatalogRules now counts additions against a maximum, so Settings carries CatalogRules::Limits, which needs its header. The handler probably passes these limits through. ValidName keeps its looser role for lookups only. Its comment should point to UserNames::AllowedForNew, which registration now uses. Tests should cover a fresh login, an old login, the exact boundary, and the refusal code.